A screen built from the lines of a screen file has no way to say which data file is its main one. Its caller should be able to give that main data file, with existing callers unchanged and still getting no main file.

Today ScreenFromLines takes the lines, the option text and a short name. It creates a FormScreen, sets its short_name, reads each non-empty line as a label or a field and opens the window on the current top window. Nothing lets the caller set the screen's main_file, so a screen made this way probably keeps whatever default FormScreen gives that member. Code elsewhere that relies on the main file then has nothing useful to use.

I am adding a trailing uint8_t main_file parameter that defaults to 0, meaning none, and storing it on the new screen. A default argument keeps every existing call site compiling and behaving as before, so I don't need a second overload. The header comment should document the new argument. I still need to find the callers that know their main file and pass it. A test should check that the built screen carries the given main_file and that leaving the argument out gives 0.